The per-layer channel mean computation (the average blue, green and red over the visible pixels of a layer) lives in an anonymous namespace in the colour-adjustment source, so nothing outside that file can use it. Other code, such as benchmarks, previews or other effects, that needs the same mean colour of a layer has to copy the loop or do without. The function should be reachable from elsewhere under the project's `kp` namespace, with a shared header to include. Its behaviour must not change, and the existing mean-shift effect must keep producing identical output.

Today `ChannelMeans(img, layer, mean)` sits inside the anonymous namespace. It sums each of the three byte channels row by row, stepping by `img.Stride()`. It then divides by the pixel count `n`, writing 0 when `n` is zero, and fills `mean[0..2]` in blue, green, red order. `ShiftMeanInto` calls it to find how far to move a layer so its mean lands on a target colour. Because the function has internal linkage, no other translation unit can use it. That is the whole problem.

I'll promote it rather than duplicate it. It becomes `kp::LayerChannelMeans` with the same signature and body, declared in a new `image/channel_means.h` that this file now includes. The anonymous namespace currently closes after `OverMissing`, with `ChannelMeans` defined before `ShiftMeanInto`. So I need to reorder things. `ShiftMeanInto` and `OverMissing` move up, ahead of the namespace's closing brace, and the anonymous namespace ends there. A `namespace kp` block then holds the promoted function. `ShiftMeanInto` can call `kp::LayerChannelMeans` before its definition because the header declares it. I'm not changing the integer division, the zero-count fallback or the BGR order, since callers depend on those exact values.

The edge cases stay where they were. An empty image gives zero means rather than dividing by zero. The sums are `long long`, so large images don't overflow. Truncating division means the computed shift can differ by one from a rounded mean. That truncation has to stay, or the mean-shift output changes.

Elsewhere, the new header needs to declare `LayerChannelMeans` in `kp`, taking a `const CKpImage&`, a `const BYTE*` and `long long[3]`. Any place that had its own copy of this loop is a candidate to switch over, but that still needs checking. For tests, I want to pin `kp::LayerChannelMeans` on a small image with known pixels, including a width whose stride has padding, so the padding bytes are shown to be excluded. I also want a zero-size case returning zeros. Finally, a regression test should confirm that the mean-shift effect gives byte-identical output before and after.